Several dialogs and list controls each keep their own small helper for turning the std::string byte text used by the engine and model into QString, and back again. Every copy hardcodes Latin-1 separately, so one screen can drift from another. One shared conversion is wanted, so that results lists, address lists, combos, clipboard copies and captions all handle text the same way.

Today the I/O unit results list control has an anonymous-namespace Latin1 helper that calls QString::fromLatin1 on the std::string's data and size. InsertResultRow uses it to build the single-column text, substituting " " for an empty string because a row needs non-empty text. SetRowText uses it to compare with the current cell text and then set it. The maintain I/O unit dialog, the tag send dialog and the find devices dialog each hold the same helper. The maintain dialog also has a FromLatin1 for the reverse direction. The point pane and the connect dialog call fromLatin1 inline. I'll route all of these through one pair in controls/TextCodec.h, FromBytes and ToBytes, and delete the local copies.

In this control the change is only a substitution. The empty-string fallback and the early return when the cell already holds the value both stay. The tag send call site passes a std::string_view, so FromBytes has to accept that as well as std::string. A test should pin that byte round trips stay unchanged and that the results list still stores " " for empty text.